When diagctl writes records to a file, it follows whatever sits at that path. This matters when it runs as root on a path in a directory others can write to, such as /tmp: a symbolic link, a hard link, or a file another user created there ends up receiving root's records. Rotation can also replace a name that becomes taken between the check and the move. Records must only go to a new file or to the caller's own file, and rotation must never replace an existing name. CSV export should also keep each row on one line.

Today `LineFile::OpenFile` opens the path itself with `O_RDWR | O_CREAT | O_APPEND | O_NONBLOCK`. It treats `ENXIO` as a FIFO with no reader, checks `S_ISREG` after `fstat`, and then clears `O_NONBLOCK` with `fcntl`. That keeps a FIFO or a device from hanging the open. It does nothing about who owns the file or whether the path passes through a link, so a root run in /tmp writes wherever a planted link points. The log target in the shared log code has the same gap (`fopen` with "ae"), and the daemon's log open is changing with it. All three should share one opener, `toolfile::OpenForWriting` from OwnFile.h, which refuses links and files another user planted and reports why in a string.

In `OpenFile` I hand the flags to that helper and keep only the `fstat` for the size. I drop the O_NONBLOCK dance and the local regular-file check. The existing test still expects "not a regular file" for a non-regular target, so the helper probably both refuses those and avoids hanging on a FIFO. I need to confirm that before relying on it. If `fstat` fails, I report it with `Errno("cannot open", ...)` and close the descriptor.

`Rotate` looks for a free name with `lstat` and renames afterwards. Between the look and the `rename`, someone can create that name, and plain `rename` would replace it, including a link someone put there. I'd rather let the kernel decide: `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` when the name is taken, and the loop then moves on to the next number. Some file systems answer `EINVAL` for that flag, so for those I fall back to plain `rename`. That fallback has the old gap, so I keep an `lstat` before every attempt and treat an existing entry as `EEXIST`. Any error other than `EEXIST` stops the rotation with "cannot rotate", rather than quietly trying higher numbers. The limit of 1000000 names and its message stay as they are.

The CSV `Quote` has its own problem. Raw control bytes and invalid UTF-8 pass straight through to a spreadsheet or terminal, and a CR or LF inside a quoted field splits a row across lines. I run each cell through `Printable` from PpsValue.h first, so these bytes show as \xNN, as they do on the screens. After that, tab and CR can no longer start a cell, so the formula apostrophe only needs to cover =, +, - and @. Quoting only needs to trigger on a comma or a double quote. The header comment for `Csv()` in the CsvTable header needs the same wording.

Tests should pin down the following. Run as root (skip otherwise) in a sticky, world-writable directory: a symbolic link to a root-only file is refused with "is a symbolic link", a file owned by another user is refused, and a hard link to a root-only file is refused. Each planted item must be left untouched, while a new file and root's own file are written. Rotation should still neither lose nor overwrite anything. For CSV, cells with NUL, ESC, CRLF and bad bytes should come out as \xNN on a single line.